On a desktop with a display, focusing a text field brings up the on-screen keyboard, even though the user already has a physical keyboard. It should stay hidden there. Offscreen runs (tests, the tour) should keep acting like a phone without one. Tests need a way to override either default.

Today UIKeyboard::update shows the keyboard whenever the window's first responder exists and reports needsKeyboard(). It never asks whether the machine already has a keyboard. On a desktop that means a keyboard panel slides up over content for no reason. I want a notion of whether a hardware keyboard is attached, and update should take it into account. Its default comes from Runtime::isOffscreen(): desktops with a display count as having one, and offscreen runs count as lacking one. That keeps existing tests that expect the keyboard unchanged.

I'm adding a static getter and setter on UIKeyboard. The setter takes an optional<bool> rather than a plain bool, so a test can force either state and then pass null to return to the default, instead of restoring a guessed value. The setting lives in a function-local static in the implementation file. A test should check that focusing a field in a window with a hardware keyboard leaves isVisible false. It should also check that clearing the override restores the runtime default.